When a notebook's order file is synced in the mode that keeps both forms of a note, every unlisted note triggers a separate case-insensitive lookup on disk for its other form (its .cry or plain twin). On a large folder this makes the sync slow. The twin should instead be found among the files the sync has already walked, still ignoring case. Separately, a protected .rtf whose encoding fails or is skipped must still count as a plain note, so that later steps treat it correctly.

Today the keepBoth branch calls ExistingPathNoCase(OtherFormPath(path)) for every found file whose line is not already known. That is a disk query per note, and probably a directory scan per query to get the case-insensitive match. Yet the sync already holds everything it needs in memory: the walked plain notes in plain and the .cry notes in notes.Cry, both as paths relative to dir. I want to build a case-folded index once and answer each twin question from it. This also keeps the answer consistent with what the sync itself walked, instead of whatever happens to be on disk at that moment.

The .cry files are few, so I don't want to fold every plain name when no .cry is ever asked about. I'll keep two lazily filled hashes. A .cry path looks up its twin among the folded plain names. Any other path looks up its twin among the folded .cry names. Each hash maps the folded relative path back to the real one, and the twin is returned as dir plus that name, or an empty string so the existing isEmpty check still works. One edge case: if the source set is empty, the hash stays empty and gets refilled on each call. That costs nothing, because there is nothing to fold.

Using plain as the source exposes an ordering bug in the protected-.rtf conversion. The path is removed from plain before we know whether LeavesFolder rejects it or EncodeNoteFile fails. An .rtf that stays as it is would then vanish from the index, and its .cry twin would wrongly look twinless. So I'll move the remove into the success branch. Tests should cover these cases: a note whose twin differs only in letter case is kept unlisted, a failed encoding still leaves the .rtf recognised as the twin, and non-keepBoth modes never build the index.